The Canvas sync benchmark only runs against the fake site at local speed, so it says nothing about how a sync feels from a real school, where every request waits on the network. I want it to run the same generated school year at one or more latencies (default 0 and 150 ms, set on the command line). It should report for each latency the wall time, API requests, downloads and how many requests were in flight at once. It should be able to run another engine build, named in LF_BENCH_ENGINE, so old and new can be compared. The unchanged second run must still write and download nothing.

Today the benchmark generates a fixture of courses with pages, modules, assignments and files. It starts one fake Canvas on that folder and writes a single config and vault. Then it runs the engine twice. Each run's line gives the time, the API requests next to the fewest possible, the downloads, and the engine's last output line. The second run also counts files changed since a snapshot and fails if anything was written or downloaded. Every request comes back at once, so the time mostly measures local work. A sync that waits on each request in turn looks no slower than one that overlaps them.

The fake site can now delay every answer with set_latency and record the most requests answered at one moment with most_at_once. I will take a comma-separated list of latencies as the third argument and skip empty pieces. For each latency I run the pair of syncs. The site folder is generated once, because the content is the same for every latency. Each latency gets its own directory with its own vault, home and engine data, and its own FakeCanvas. That way the first run at 150 ms is a real first run and not a replay of the one at 0 ms. The request counts and the concurrency figure also stay tied to that latency. The fewest possible request count does not depend on latency, so I print it once with the fixture line. That keeps each run line short; each run line adds the largest in-flight count.

Comparing builds is the point of measuring at distance. So the engine path comes from LF_BENCH_ENGINE when it is set and not empty, and from LF_ENGINE_PATH otherwise. I considered a command-line argument, but the positional arguments already carry sizes and latencies. An environment variable leaves them alone and lets a script point at an older build without touching them. Against the same site at 150 ms, a sequential sync of eight courses could take minutes. So I give the run a 15 minute timeout; I should check what the default in RunOptions is, since it is probably shorter.

The fixture needs two fixes so the second run can truly find nothing new. Pages in the list carry no updated_at. An engine that decides from the list whether to refetch a page probably has nothing to compare. I give each page an updated_at some days in the past (-p % 90, so up to 89 days back). Due dates are also built from the current time shifted by whole days. One assignment falls due right at the moment the site is made, and the others fall due at the same time of day on other days. A run that starts after that moment sees the assignment cross from upcoming to past, and a note may change for that reason alone. I add a twelve-hour offset to the due times, with an extra hours parameter on iso_days. Then no run within the benchmark's span meets a due date exactly.

For edge cases: a latency list with nothing usable in it leaves the loop empty, and the benchmark only prints the fixture. A run that fails still stops everything with its output on stderr. The written-or-downloaded check still sets the exit status, now with the latency in the message. The temporary root is still removed at the end.

What should be pinned down is that the unchanged run at every latency reports zero writes and zero downloads. The first run's request count should stay near the printed minimum. At a nonzero latency, the time and the in-flight count should show whether requests really overlap.